The discovery test files each carry their own copies of small helpers: the BSD-unit lister for a dock's ports in the grouping tests, and a scan wrapper in the real-dump tests. The copies drift apart. The helpers should live in one shared place so that every test reads and scans a dock the same way.

In this file, the dock grouping tests define a templated `units` that takes an `sDiskInfo` array by reference and collects each port's `bsd_unit` into a vector. The real-dump tests want the same thing, and they also keep their own `scan()` wrapper around `scan_for_devices`. The shared discovery test support header already holds the registry-entry builders and a `scan_docks` that must succeed. So `units` belongs there too, next to its siblings, and not duplicated in a second test file.

I move the template as-is into the support header and add `<vector>` there. I also update the header's comment. This file then drops its local copy. It probably already includes the support header, because it calls `scan_docks`, but I should confirm the name still resolves in its namespace. The real-dump tests switch to the support header and pull in `units` and `scan_docks` with using-declarations. The existing grouping assertions on units should keep passing unchanged, and that is the check.